Several tests point HOME (and sometimes PATH) at a temporary folder and put the old value back only on their last line. When an assertion leaves a test early, the temporary value leaks into later tests. The environment should be restored however a test ends.

In the restore test for a running aMule, the code saves HOME from getenv, setenv's it to d.root.path(), loops over the cases and setenv's the saved value back at the end. If a fatal assertion returns from the test before that last line, HOME keeps pointing into a folder that is about to be deleted. There is also a second fault: when HOME was never set, the test sets it to an empty string instead of leaving it unset. The same pattern recurs in the client-recognition and command-line tests.

I'll use the shared ScopedEnv guard from the test helpers header. It saves the old value as an optional, so an unset variable gets unsetenv and not an empty string. Its destructor restores the value on every exit path, and copying is deleted. Here I construct one for HOME before the loop and drop the trailing restore. The cases themselves stay unchanged. Inside the test it must still be reachable unqualified as ScopedEnv, probably through a using of the test namespace. That needs a check.